Revocation checking mishandles several real-world cases. A CA that rolled its key over publishes its CRL under its name with the new key. An indirect CRL comes from a separate CRL signer. Both probably fail today as a bad CRL signature, which fails otherwise valid signatures. Such CRLs should prove nothing either way, while a CRL naming the CA's own key that does not verify stays a bad signature.

A certificate hold listed in an expired CRL should not revoke for good. A FIFO at a cache file's name must not hang the check. Distribution points that accept a connection and never answer should be asked once, within one overall time limit per verification, and not again in the same process.

Today AnswerOf treats any listing as final: if Lists finds the subject, the answer is Revoked whatever the CRL's dates. Not being listed clears only when CrlIsCurrent holds. That is right for ordinary revocation but wrong for certificateHold, which a CA may lift. An expired CRL, which anyone can attach to a signature, would keep a held certificate revoked for ever. I plan to return the entry instead of a bool and read its reason code. A hold then counts only while its CRL is current, and other reasons still revoke from an expired CRL. The test should cover three cases: an expired CRL with a hold clears, a current CRL with a hold revokes with "Certificate revoked (embedded CRL)", and an expired CRL with a plain revocation still revokes. It also needs an expired hold served at the distribution point, which must say nothing.

The signature side is the larger fix. A CRL that fails CrlSignedBy against the issuer is probably reported as "CRL signature invalid" now. A rollover CRL or one from a separate CRL signer would then fail the whole signature. OpenSSL with -extended_crl accepts both, so the test uses it as an oracle for the good and listed cases. I don't want to rebuild extended CRL path validation. Instead I sort such CRLs into a third class: the CRL names another issuer, or its authority key identifier does not match the issuer's key. Those prove nothing. A CRL naming the issuer's own key, or no key, that fails to verify stays bad. The control in the test is a CRL naming the old CA's key but signed with the new one. It must give "CRL signature invalid", and OpenSSL must reject it too.

Edge cases here are worth pinning. A point that names a cRLIssuer is not fetched at all, so its hit count stays unchanged. The rollover point is fetched on both passes, with and without carried CRLs. Neither CRL may be written to the cache, since it proves nothing. Both listed and unlisted variants must leave the check passing with an empty reason.

The cache loader probably opens the path plainly. A FIFO there blocks the open indefinitely. The loader has to refuse anything that is not a regular file and fall back to fetching. The test puts a FIFO at the cache name before loading and expects null. It fetches, renames a fresh FIFO into place, and expects a second fetch that reports revoked.

For stalled points, each verification needs one shared wait limit rather than a per-request timeout. Three silent points should each be asked once, and the limit should end spent. The test constructs the budget at 3000 ms so it does not wait the full 15 s. Failed URLs should also be remembered for the process, so a later verification with the default limit skips them. The cache must still answer for a URL that is skipped. Because those failures are process-wide, the fixture's SetUp must forget them. An earlier test's loopback port may come back, and its failures must not leak in.

A small style fix rides along: the single-line conditional EXPECTs in the scope test get braces, since the macros expand to statements that read poorly unbraced. Besides this file, the checker source, its header for the wait limit and the reset hook, and the test PKI helpers probably need work. The helpers need CRL entries on hold, authority key naming, entry issuers and stalling responses. An API test should confirm that a rollover CRL does not fail a signature end to end.